The tray icon tests only prove the minimise-to-tray behaviour with no window manager and no real notification area. On an actual X desktop nobody checks that minimising unmaps every window of the program except the icon, or that the icon really embeds into the tray. Nobody checks that a real double click on it brings the window back unminimised, framed at the same outer place. The existing tests also assume that window state changes take effect at once. A window manager answers later, so those tests are fragile there. They should hold both offscreen and on a real desktop.

Today the round-trip test minimises the window, then emits `activated` on the `QSystemTrayIcon` by hand for each reason. It asserts straight away that the window is hidden and not minimised, and that after a double click the geometry equals `place_`. That works offscreen, where state changes are synchronous. Under a window manager, minimising is a request that the manager acts on later. Whether `isMinimized()` is still set while the window sits in the tray depends on timing, and the restored geometry settles only after the manager reframes the window. So I drop the not-minimised check at the moment the window is hidden. I assert it after the restore instead, where it actually matters, and make the geometry comparison a `QTRY_COMPARE`. In the test without a tray or a picture I do the same. After resetting to `Qt::WindowNoState` I wait until the window is no longer minimised before building the next `TrayIcon`, because a late answer from the manager could otherwise leak into the next iteration. The final minimised check also becomes a `QTRY_VERIFY`.

Emitting the signal never exercises the real path: Qt's XEmbed window being docked by the tray host, and a click travelling through the X server to it. So I want a separate test that only runs on a real desktop and skips otherwise. It first waits, up to 10000 ms, for `QSystemTrayIcon::isSystemTrayAvailable()`, since the tray host may come up after the test starts. I lean on the X server helpers in the test support code for a map state, a window's parent, the root, the framed outer rectangle, and whether the window manager has caught up. The other UI test uses some of the same ones, so they have to cover both. Their exact behaviour still needs a look.

To find the icon I look among the top-level widgets for the visible one named `QSystemTrayIconSys`. That is the window Qt embeds into an XEmbed notification area. It counts as embedded only when it is viewable and its X parent is not the root. A viewable icon still sitting on the root would be a stray window, not a tray icon.

For the clicks I run `xdotool` against the icon's window id at its centre, with two clicks of button 1 and a 60 ms delay between them. That stays well inside a double-click interval while still producing two separate presses. A synthetic `QTest` event would bypass the X server and miss exactly what I want to check.

Edge cases matter here. When I check that nothing but the icon is mapped, I only look at widgets that already have a native window (`WA_WState_Created`). Asking for `winId()` on the others would create windows and distort the result. Before that check I wait until the icon is embedded and the window manager has caught up, so an unmap that is still pending does not pass by luck. After the restore I compare the outer rectangle, frame included, with the one taken before the first minimise rather than `geometry()`, since `geometry()` is the client area. The position the user sees is the framed one.

The test does two rounds, as the offscreen one does, to catch state that survives a cycle. Each round must pin down that `isInTray()` flips both ways and that the window is viewable again, in its old outer place and not minimised. The icon window must also be gone afterwards.